Only the OwnAnswers end-to-end test knows how to set up client ports 6 and 7 as serial ZEMP lines, and it hardcodes 115K on both. Other tests need the same setup at other rates, such as 38400. The setup should be reusable by any test, with each port's rate chosen by the caller.

Right now OwnAnswers::SetUp writes everything itself. It creates Windows/OLIXData under the test root and writes PortConfig.txt with CONFIG_VERSION "1.04". It adds PORT6 and PORT7 lines for COM 6 and COM 7, each set to Serial ZEMP ZEMP e115K 8 N 1 NoFlowCtrl. Then it writes devices.txt, which maps COM6 to pc/COM6 and COM7 to pc/COM7. A test that wants a different baud rate would have to copy all of that, and the copies would drift apart on details like the version string.

I'll move this into a free function in the e2etest namespace, next to ServiceProcess, that takes the root and a rate string for each port. The rate goes straight into the config line, in forms like "e115K" and "e38400". Keeping the rates as strings, not numbers, avoids having to know or translate the config syntax in the helper. I'm not folding the setup into ServiceProcess's constructor, because it also takes tests that don't use serial lines. The helper uses create_directories, so it still works if the directory already exists. Writing the files truncates them, so calling it twice just overwrites. OwnAnswers then calls it with "e115K" for both ports, and it should keep behaving exactly as it does now.